Several behaviours of the group and participant property pages need fixing, and the tests should cover them. Picking a venue in the group allocation tree with the arrow keys should load and save that venue's requirement exactly as a mouse click does. A Tuesday that is only partly unavailable should survive a round trip through the whole-days view untouched. Leaving the participant roster page with settings that cannot be met should ask whether to discard them. And setting one requirement on 500 venues at once, in an event with 20,000 participants, should finish in a few seconds, not stall the dialog.

The allocation page keeps one set of radio buttons and value fields for whichever venues are selected in the tree. The existing tests drive selection through SelectItems, which sends the notifications a mouse click produces. Keyboard navigation moves the selection by another path, so the page probably never stores the edited requirement for the venue being left or loads the one for the venue arrived at. I want the selection-changing and selection-changed handling to run the same way whatever moved the selection. The new test picks Barn, sets an exact value of 3, gives the tree focus, and sends real key presses with wxUIActionSimulator, pausing and yielding after each so the native control can deliver its events. Moving down to Hall must show IDC_ALLOC_NONE. Moving back up must show IDC_ALLOC_EXACT with "3". After OK, exactly one allocation must exist, for Barn, with value 3.

In the availability test, Monday already has a partial slot. I am adding a 14:00–15:00 slot on Tuesday. The whole-days list must then show Tuesday as partly unavailable (check state 2), like Monday. Ticking Wednesday must leave Tuesday alone. The saved time list used to be expected to have no entry for day 1. Now it must still hold Tuesday's slot, starting at 14:00. The risk is that rebuilding the time list from the whole-days view drops or widens days the user never touched. A day in state 2 has to keep its exact times.

For the roster page, the check that catches an impossible roster limit probably runs only when OK is pressed. I want the same check when the user switches to another page. The prompt names the problem and asks "Do you want to discard your changes?". In the test, Ann Lee gets Bass ticked and an exact limit of 3, which exceeds the number of styles. Answering No must keep the edits. OK must then still refuse, with the message starting "Your settings are not valid." and the sheet staying modal. Cancel closes it. The test checks the first box's wording and that at least two boxes appeared. It does not pin an exact count after OK, since the OK path may show its own confirmation.

Speed is the last concern. Applying one setting to many selected venues probably repeats per-venue work that scans the participant list or re-sorts the allocation array, and 500 × 20,000 turns that quadratic. The test builds 500 venues, named in reverse order to exercise sorted insertion, and 20,000 participants. It selects every venue inside a single changing/changed notification pair, chooses a range with a maximum of 2, and presses OK. The whole thing must take under 5 seconds and produce 500 allocations. The work that does not depend on the venue should be done once per batch, not once per venue, and the allocations inserted without repeated full re-sorts.

One edge case in the keyboard test is timing. The simulator is asynchronous, so the per-key loop yields twenty times with short sleeps. Checking too early would fail without any real bug.

The test file needs the uiaction header. It also needs chrono and thread, which are probably already included; that is worth confirming. The speed test stands alone, outside the fixture, with its own EventBuilder and ScriptedMessageBox.